When the serial port is a pseudo-terminal, as with virtual ports or test harnesses, draining output should return right away. Today it waits in tcdrain for nothing useful, since there is no transmitter. Pty-backed ports should behave as promptly as real ones.

Right now Drain() returns false if the fd is closed or the port has hung up. Otherwise it loops on tcdrain, retrying on EINTR. On a real UART that waits until the transmitter has shifted the bytes out, which is the point. On a pty slave there is no line behind it. Once write returns, the data is with the master side, so tcdrain can only wait on the kernel's own buffering. That is a pointless wait at best, and it is probably tied to the master's reader at worst.

I'll decide whether the fd is a pty once, in the constructor, using IsPseudoTerminal(fd). I'll cache the answer in a new pty_ member instead of checking the device type on every Drain call. That means declaring the field in the header next to hungUp_. The early return comes after the closed and hung-up checks, so a dead pty still reports false. IsPseudoTerminal still needs a look to confirm it is declared where the constructor can use it, and what it does with an fd of -1. A test should open a pty pair, write without reading from the master, and check that Drain returns true quickly. It should also check that Drain still returns false after a hangup.